Opening a page that needs the vehicles database can freeze the GUI while that database is still downloading or being parsed. The GUI thread should never wait for it. It should use the database at once when it is ready, and otherwise get it later off the GUI thread.

Today `with_database` calls `get_vehicles(true)` on the GUI thread to learn whether the database is parsed. Per its header, that form waits for a download under way, so a page opened during the startup prefetch stalls the GUI until the download finishes. I want a query that never waits. It should take the shared lock only with try-to-lock, and return null when the lock is busy or the db is still null. A busy lock merely sends the caller down the background path, which is harmless. Only once the db has been parsed can the query return a pointer to it, and that pointer stays the same.

The completion handler in `with_database` should use the same query and skip `then()` when it gets null. That covers a failed download, which is reported anyway. The test should hold the prefetch download open and assert the query returns null in under a second. After `get_vehicles(false)` returns, the query should give the very address of `db`.